When cardpost --batch sends a roster, the rows that fail in a way that makes sending them again harmless are lost in a summary. Users want those rows written out to a file, unchanged, so they can simply rerun just those. This avoids picking them out of the verdicts by hand.

Today batch_options carries parallel, retries and wait_seconds. The header comment says each row goes on its own connection, with up to --parallel in flight. Rows that were not taken, or never connected, are retried after a doubling pause. A record with no verdict is never retried, because it may have been taken. There is nowhere to put the rows that end up refused or never sent. I am adding a resend path to the options, defaulting to nullptr, meaning nothing is written. I am also rewriting the comment to describe the current behaviour: rows go out as soon as they are read, verdicts are printed as they become known, the pause is drawn below a doubling bound, and a row is not retried when no try can fix its server's answer.

Rows with no verdict must stay out of the resend file. That is the whole point of "safely". Rows should be written exactly as read, not re-serialised. Option parsing and the batch loop in other files still need to be wired to the new field. A test should show that refused and unconnected rows appear verbatim in the file and that no-verdict rows never do.